Each field description is now rebuilt at library load into writable memory, with fixed-size name buffers in every member. On top of that, every conversion walks members and switches on their type. The dictionary's descriptions should instead rest on the generator's constant tables, shared read-only between processes, with precomputed conversion steps. The test must still prove that those generated tables match what building member by member produces.

In CheckDescription the test compares each member of the registered description with the record type's expected wire offset and width. It checks that the registered entry is the one for the type. It also checks that member slots past m_nMemberCount have an empty m_szName. That last check stops making sense once TFieldMember holds a const char* name pointing into a generator table. A description over constant tables has exactly M members and nothing past them, so I drop the loop rather than fix it up.

The new risk is that the generated TFieldCopy steps and m_nStreamSize drift from what SetupMember would compute. So the test builds a second CFieldDescribe at run time from the same ids, sizes, names and members, calling SetupMember for each. It then asserts that the stream size and copy count match, and compares every step's struct offset, stream offset, size and width in order. Comparing the four fields as vectors keeps the failure message readable, and tagging each step index shows where they diverge. The copy count must be an ASSERT, so a mismatch doesn't index past either table. Since the run-time constructor now owns its tables through m_pOwn, the local one frees itself on scope exit. This cross-check also covers runs of adjacent texts merged into one step, and members of unknown type that produce no step.